When the action sheet is dismissed it simply vanishes. It slides up when shown, but does not slide down when leaving, so it feels abrupt next to a native phone sheet. It should slide down the same way, and the widgets beneath it must still not take input while it goes.

Right now ActionSheet slides its panel up through placePanel(animated), and once a row or "取消" is picked, finish() delivers the answer as a signal after the sheet has gone. Nothing plays on the way out. I want the exit to mirror the entrance. What I can't do is animate the live sheet downward while it is still a real widget that can be clicked again and may re-emit. So I'm adding a private leave() that hides the sheet and leaves a picture of it to slide away. The sheet stops being interactive at once, and only the image moves.

The header comment has to say that the picture slides down just as the sheet slid up, and that nothing beneath gets input while it slides away. That means the input block has to last through the whole animation, not end when the sheet hides. Tests should check that the answer signal fires exactly once, and that clicks on the widgets beneath are swallowed until the slide-away ends. I still need to check how finish() should call leave(), and whether the existing QPropertyAnimation can be reused for the picture.